The pattern command should be able to start from an instrument file. When the user gives an instrument file and no profile type, the simulated pattern should use the profile stored in that file, not the pseudo-Voigt default. This keeps a calibrated instrument's peak shapes consistent across simulation and refinement.

Today makeProfile picks a type from options.profile. It defaults to pseudo-Voigt, and "gaussian" is one of the names it recognises. It fills the profile with pk_profile_default for that type and then lets --uvw overwrite U, V and W. Nothing in makeProfile reads an instrument file, so the simulated pattern never uses a calibrated profile. The options now carry source.instrument_file, and options.profile no longer defaults to "pv". An empty profile therefore means "nothing asked for", and I can tell it apart from an explicit choice.

The order of precedence I want is this. An explicit --profile keeps its type's default. Otherwise the profile comes from the instrument file's profile (through readInstrumentFile), and without a file it stays the pseudo-Voigt default. --uvw still applies last, so it overrides the file's U, V and W. I keep the pk_profile_default call first because it still provides the base when no file is given.

Tests should check these cases. A file with no --profile gives the file's profile. A file with --profile gaussian gives the Gaussian default. A file with --uvw gives the file's profile with U, V and W replaced.